The settings test source, and the settings code it exercises, are out of step with the project's formatting style. Several lines run past the column limit. A table of test cases is packed wider than the limit allows. Trailing comments in a test struct are padded out to a column that the style does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The files should match what the formatter emits, with no change to behaviour or to what the tests assert.

The test file currently has a few lines written by hand that the formatter lays out differently. StoredInteger assembles a little-endian int from four bytes in one long expression. The FrameworkKeysWriteAsStored case table puts four entries per row and runs over the limit. The Case struct in AccelerationSwitchedOnIsKeptOrAskedAtExit pads its trailing comments, such as the one on mStored, out to a shared column. The EXPECT_EQ in PlaybackReplaysRecordedAnswers, which compares the file contents with "first", is also too long. The settings implementation has the same kind of drift, for example the lambda passed to DemoSyncSettingRead and the long key concatenation in RegistryGetValueNames. The logic is fine. The layout simply was not produced by the configured style.

I want the formatter to own the layout, so rather than hand-tune each line I accept exactly what it produces. That means the byte-assembly expression breaks after the third term, with the continuation aligned under the opening of int(. The case table reflows to three entries per row in aligned columns, leaving WaitForVSync alone on the last row. The trailing comments align only within each run of consecutive commented members, so the mStored and mSwitchOn comments each sit after a single space, and mStoredAfter and mQueried line up with each other. The long EXPECT_EQ wraps its expected value onto a continuation line. Trying to keep the older hand alignment would mean fighting the tool on every future run.

Nothing semantic may move. The case tables must keep the same names, values and order. The bit shifts and the uint32_t casts in StoredInteger must stay intact, and the comment text must stay word for word. The risk is in the table reflow, where it would be easy to drop or swap an entry. I will check the ten FrameworkKeysWriteAsStored cases one by one against their old values, including PreferredX at -1 and MusicVolume at 85.

The implementation file gets the same treatment so the two stay consistent. No new test is needed, because the existing tests pin the behaviour already. They should pass unchanged, and a second run of the formatter over both files should leave them untouched.